After Replace All in the find bar, the caret ends up after the last replaced match. In a view that splits a long line, that can be far from where the user was reading, and the next keystroke lands there. The caret should stay by the text it was in, in both whole and split views. If it was inside a match, it should go just after that match's replacement.

Today replaceAll opens a QTextCursor at the text caret, walks the matches from last to first, and replaces each inside one edit block. The comment says the caret is opened there so undo can return it. Nothing sets the editor's cursor afterwards, though. In a split view the replaced span comes back whole, and the caret ends up after the last match. I could try to keep the edit cursor's own position, but the split view rebuilds the text, so that position is not reliable. So after endEditBlock I compute the caret's new place in text coordinates. Every match that ends at or before the caret shifts it by the replacement length minus the needle length. A match that starts before the caret and still covers it moves the caret to just after that replacement. Matches at or after the caret leave it alone. I then map the result through textGeometry().toView and set the editor cursor there.

Two smaller changes go with this. Replace All returns 0 early when there are no matches, so it never opens an empty edit block. The replace field is read once into replacement. The test needs to run on both a split view and a whole one. It should put the caret inside a match near the middle of a long line, check textCaret against the computed position, and type a key to confirm the character lands right after the replacement.